The engine's lock rules are written only as comments, so nothing catches code that reads keep-awake state or waits on the keep-awake channel without its mutex. The keep-awake code should take its locks in a form the compiler can check, matching the rest of the engine.

Today the keep-awake code uses raw std::lock_guard and std::unique_lock. set_keep_awake and keep_awake_held lock engine.keep_awake_mutex around keep_awake_sender, and keep_awake_thread waits on channel->cv with a predicate lambda until channel->closed. Clang's thread-safety analysis cannot see the standard lock types acquire anything, so guarded fields read under them would be flagged or go unchecked. The header now states that fields carry TV_GUARDED_BY and that the ThreadSanitizer build checks this. So I switch to the annotated MutexLock and UniqueLock wrappers.

For the wait, I drop the predicate lambda and write an explicit loop that calls cv.wait on lock.get(). The analysis probably cannot tell that a lambda runs while the lock is held, so a read of closed inside it would likely be flagged. The explicit loop keeps the read in the locked scope, and it handles spurious wakeups the same way. The diagnostics test that touches keep_awake_sender also has to use MutexLock. A test should keep pinning that keep_awake_held follows set_keep_awake, and that turning it off releases the waiting thread.